When the client posts a file to a service, it streams the body by setting fields that the HTTP library treats as its own internals, rather than using the library's public call for a streamed body. That is brittle. The upload should go through the library's supported streaming call, and every safeguard must stay in place. The answer must still be bounded by the input limit even when it comes gzip-compressed. The deadline and wire count must still apply. A 415 must still lead to a plain retry. Text posts, gets and lists written to a file must behave as before.

Today one `Send` serves every kind of request. It builds an `httplib::Request` and attaches a `response_handler` and a `content_receiver`, which count the inflated text against its limit and write a list to its file. For `PostFile` it also sets `request.content_provider_` and `is_chunked_content_provider_` by hand, so the file goes out in chunks, gzip-compressed as it is read. Those trailing-underscore fields are the library's internals. The streamed upload works only as long as the library keeps reading them the same way. The 415 fallback then rebuilds that provider on the same request object.

The supported way to stream a body is `client_->Post(path, headers, provider, content_type)`. That call takes no content receiver, though. The whole answer comes back in `result->body`, and with decompression on, the library would inflate a gzip answer with no bound. A small compressed refusal could expand far past `--max-input-mb`. So for the file path I turn decompression off for that one call, and restore it with a scope guard so later requests inflate as before. I then inflate the raw body myself under `small.Bytes()` with a bounded helper. While the raw bytes arrive, the TLS record count in `Guard` still holds them to the input limit's wire size, because a file post never writes its answer to a file. If the inflated text passes the limit, I set `passed` so the usual too-large message is raised. If the answer cannot be inflated at all, I return a read error, as the library does for an answer it cannot inflate, so `Answer` may ask again.

To make both paths share one set of bookkeeping, I move the per-request state into a `Call` object. It holds the spool file, the kept text, the count taken, `to_file`, `passed`, `wire_limit`, the read and write errors, and the compressed text body, packed once for every try. Its `NewTry`, `Head` and `Take` hold the existing logic unchanged. `SendText` builds the request with receiver and progress as before. `SendFile` uses the public `Post`. A `Try` step runs one send and raises what went wrong: a write or read failure, a limit passed in text or on the wire, or the deadline. The 415 fallback becomes simply clearing `compress_` and calling `Try` again. Each sender rebuilds its request and reads the flag afresh, so the file is reopened from its start and sent plain. I capture `compress_` before the first try, so the check tests the encoding actually used.

This file is also too long. The `Guard` struct, with its watcher thread and TLS message callback, moves to its own header, and the comment in the class header changes to point there. The openssl, socket and mutex includes leave this file. The class header must declare `Call`, `Try`, `SendText` and `SendFile`, with `Send` taking a call and a sender.

Two edge cases need care. `Head` is reached for a file post only after the whole answer is in, so the wire limit it sets comes late. That is harmless, because `NewTry` already chose the small limit when there is no answer file. The file path sets no progress callback. That seems acceptable for an answer that is a receipt or a refusal, but I should confirm nothing relied on it.

Tests should pin down several things. A `PostFile` answered with a gzip body that inflates past the input limit is refused with the limit message, not the wire one. A corrupt gzip answer is treated as a failed read. A 415 answer makes the file go again uncompressed, from its first byte. A `Get` after a `PostFile` still inflates its answer. Lists to a file, refusals kept to their first part, and deadline errors are unchanged.